The grid reader and the code around it (the patchbay reader and the label-grid tests) no longer match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways: ternaries, nested translate calls, the bracket-style name table and test data rows. Include order and braced-initialiser spacing also drift from what the formatter expects. Please bring these files in line with the formatter's current output so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour, messages and test data must stay exactly as they are.

Right now the grid reader wraps lines in several styles. The `names` table in `bracketStyleOf` is laid out three entries per line. In `readDocument`, the `qMin` call for `maxElements` is broken with its arguments aligned under the opening parenthesis. The refusal in `spend` nests `QCoreApplication::translate(...).arg(...)` with deep alignment, and the colour ternaries in `readStyle` and `borderFrom` are split in two different ways. None of this is wrong, but the layout is not what the formatter produces, so every formatting run rewrites these spots and mixes noise into real changes.

The cause is probably that the formatter settings or its version have moved on while these files kept their old layout. What the formatter now seems to want, judging from the output I'm matching, is this. Table entries get packed as many per line as fit. A call that doesn't fit breaks right after `=` or after the opening parenthesis, with arguments on their own lines. Ternaries break before `?` and `:` with a continuation indent. Includes are sorted so that `<QDomDocument>` comes before `<cmath>`. Braced initialisers get a space, as in `QList<QPoint> {}`. I'll apply the formatter to the whole set of affected files rather than fix lines by hand, so the result is exactly its output and stays stable on the next run. Hand-tuning, or turning formatting off for these regions, would leave the same drift for the next person.

The edge case is the test that builds a grid from one long `QStringLiteral`. Reflowing it splits the literal into adjacent string pieces. I have to check that the split keeps the space between `col="1"` and `colspan`, so the joined text is byte-for-byte the same XML. Moving `<cmath>` below `<QDomDocument>` is harmless because both are self-contained headers. Everything else I'm touching is pure whitespace and line breaks. The `refuse` messages, the `tr` and `translate` contexts and source strings, the `arg` order and the limits used (`kMaxGridStepsPerDocument`, `kMaxSocketRows`, `kMaxSocketsPerRow`, `kMaxTextLinesPerRow`, `kMaxStripColumns`) all stay unchanged. That also means no translation entries should shift.

Beyond the grid reader, the same pass covers the patchbay reader's `readAttributes` refusals, the `rows` clamp in `applyDefaultsAndSizeGrids`, the strip-column refusal in `readLayoutDetails`, and the test files' `loadGrid` helper and data rows. Other files may need the same treatment. I should run the formatter over the tree and see what else it touches, instead of assuming only these change.

For verification, the existing tests are the guard. The grid test data rows and `hiddenCellsDoNotMergeBorders` must pass unchanged, since they now exercise the reformatted literals. A second formatter run over the tree should produce no further changes. If a format check exists in the build or CI, it should then come out clean. No new behavioural test is needed because the behaviour does not change.